The timer backup of open receipts (BatchBackupByBusiness) works like the manual one today. It merges each receipt into headquarters' copy and saves the change log. Headquarters should instead receive each changed receipt as whole packets and apply them in one transaction. A failure part way must then leave headquarters untouched, and the receipt must be sent again next time. The server-side batch code needs the packet-row and merge helpers for this. Those helpers live in the business-sync helper header, so they should be usable on their own, and every existing caller must keep working.

Today this header declares the business-day window helpers and the packet helpers: NeedLocalRows and NeedServerRows. It also holds the row-moving functions LoadRows, AppendPacketRows, EditWithPacket and ReplaceWithPacket, and MergeIntoCopy with its rules. MergeIntoCopy deletes copy rows whose key the source lacks, writes matching rows field by field, and appends the rest. The inline MergeLocalIntoServerCopy at the bottom calls MergeIntoCopy. The top comment explains at length why writing only into a copy keeps a failed save harmless.

The timer path now splits from the manual one. BackUpOpenReceipts takes a batch flag, and BatchBackupOneReceipt reads the shop's T_CONSUME and T_CONSUMEWORKER packets for the receipt. It checks what headquarters holds through TBatchSynServerRule, and headquarters applies whole packets in a single transaction. On the headquarters side the batch rule probably still needs the same primitives: reopening a dataset on a packet, replacing, editing and merging rows. Those functions are not business-day logic, and the sync layer should not have to pull in this business header, with its parameter records and business-day window, just to move rows.

So I am moving the five row and merge declarations, unchanged, into a new sync/PacketRowsUnt.h, and this header includes it. I could declare a second copy on the server side instead, but duplicated merge rules drift apart. I could also have the batch rule include this whole header, but that couples the sync layer to business parameters. The include keeps every current caller of AppendPacketRows, MergeIntoCopy and the rest compiling through this header. MergeLocalIntoServerCopy stays here as a thin inline over MergeIntoCopy. In place of the removed declarations I leave a short pointer naming the moved functions.

The top comment shrinks. The safety argument about the change log being sent in one delta bundle belongs with the merges, so it should move into the new header's comments. Here I keep only the advice that matters for callers of these business merges: load rows that may sit under another parent by selecting "... or F_ID in (<the source's keys>)", so the merge edits them rather than inserting a duplicate key.

The definitions probably move with the declarations into a matching source file, and the build lists need the new file. Any file that included this header only for the row helpers could include the narrower one, but nothing is forced. I still need to check that no definition in this header's source file keeps relying on something that moved, and that the new header includes what it uses: DataPacket, MemDataSet and QString.

For tests, the existing merge tests must pass untouched, which shows the move changed no behaviour. The new behaviour is pinned by the timer test, which backs up receipt TB and checks that both sides match. It then changes lines on both sides and injects a fault at TBatchSynServerRule.BatchBackupByBusiness. Headquarters' T_CONSUME and T_CONSUMEWORKER dumps must be identical before and after the failure. The next run must succeed and report "接待单[TB]备份成功". The older test's fault point moves from SaveByAllDeltaForServer to the batch command, since the timer no longer goes through that save.